Getting a link collection for every object that one object owns through a composite property takes one read per owned object. Callers want them all fetched together in a single query. Results should be grouped by owned object in ownership order and kept in collection order within each object. Each target should carry its class.

Today ObjectRef offers readMany, writeMany and openCollection, and each of them targets the collections of exactly one object. To get the refs of all parts of an owner, a caller walks the parts and reads each collection on its own, so the number of statements grows with the number of parts. I want ObjectRef::getLinksOfOwnedObjects to stay a thin forward to the collection store, the same as its siblings. That puts validation and SQL together in a single readOwnedLinks. It also needs a new per-property ownedLinks statement. The results come back as a flat vector of holder/target entries, which is simpler than a map per part and keeps the order.

Edge cases I need to handle. The owning property must be composite. The link property must be a multi-valued object property, and it may be declared by a subclass of the owned class. If the link property never got a collection table, the result is empty, but a missing owner must still throw. Parts with no links contribute nothing. The test should check the order, the subclass target class, the result after a reopen, the never-stored case and both usage errors.